The practice and progress window loaders each build their own fallback window when their module can't be loaded. The code is nearly identical, and it has already drifted: only the practice window lets the user select the error text. I want one shared fallback window used by both loaders so they look and behave the same. Each should keep its own object name, title and translated message.

Right now the anonymous-namespace `unavailableWindow(reason)` in the practice loader does everything by hand. It creates a top-level `QWidget` with `Qt::Window` and sets the object name `FrmPracticeUnavailable` and a translated "Practice" title. It adds a word-wrapped `QLabel` that can be selected by mouse and keyboard, puts it in a `QVBoxLayout`, and resizes the window to 520×200. The progress loader repeats all of this, except that its label is not selectable. I'll move the construction into one common helper in the `numberlark` namespace. It takes an object name, a title and a message. Each loader keeps its local `unavailableWindow(reason)` wrapper so the call sites don't change.

The local wrapper has the same name as the shared helper, so the call has to be written as `numberlark::unavailableWindow(...)` because the local name hides the shared one. The translation contexts and source strings must stay exactly as they are so existing translations still match. Both the translation and `.arg(reason)` happen in the caller. Once the loaders no longer use `QLabel` and `QVBoxLayout`, those includes can go. I still need to decide whether the shared label is selectable. Whichever I choose, one of the two windows changes behaviour. A test should check the object name, the title, that the message contains the reason, and the selectability choice.